While a script runs, the script tab's bar should show the run's own panel: pass counter, line, stakes and text. Today any progress text the interface emits overwrites it, including texts coming from the statistics. The run's position then disappears from the bar mid-run. The bar should keep the run's panel during the run and show the finish message when the run ends. The Ctrl+F10 shortcut should also be checked: it should open the test-count dialog, and cancelling that dialog should start nothing.

Right now the script tab listens to TQtUserInterface::ProgressChanged. It copies whatever text arrives into RunText_ as long as Running_ is set. The run reports its panels as a single progress text that begins with the cycle, "Цикл:". The statistics go through the same signal with their own texts, so whichever text arrives last wins and the run's panel gets overwritten. The fix is to filter on that prefix: only texts that start with "Цикл:" replace the bar, and anything else leaves the current panel in place. I thought about giving the statistics a separate signal, but the run already formats its panel with a stable leading tag. Filtering on the tag keeps the change inside the tab. The end-of-run message doesn't start with that prefix, so it probably reaches RunText_ by some other path when the run stops. I need to confirm that path, because the filter must not block it.

For the test, the existing run test should collect RunPanel()->text() after every ProgressChanged emission. At least one collected text must start with "Цикл: 3 | Строка: 1 | ", which is the three-pass run sitting on line one. After the run, the panel must read "Сценарий завершен!". This pins both the prefix filter and the final state.

I also want a separate test for the keyboard path. It should add a line, refresh, update the actions, activate the window and press Ctrl+F10. The TTestCountDialog that opens should have TestCountDefault in its spin box and a maximum of 59 under TGuiFixture(60). Rejecting the dialog must leave the tab not running.